Several test files have lines that run past the column limit the rest of the code keeps to, so the formatter reports them and long assertions are hard to read in side-by-side review. The dialogs test has two such long EXPECT_EQ lines. Bring these tests into line with the formatter's output. Test behaviour must not change.

In the dialogs test, the ask assertion and the chooseItem assertion each fit on one line, and both lines are longer than the limit the formatter enforces. The same kind of overlong line appears in the scanner upload, user store and HTTP simulation tests. That is probably because they were written before the formatter's column limit was applied, or without running it. The fix is only about layout. I am not shortening names or pulling values into local variables, even though the long QStringLiteral calls would allow it, because the point is to match what the formatter produces so later format checks stay quiet.

For the ask call, the break goes after the first argument of EXPECT_EQ, with the expected Button::No aligned under it. The chooseItem call does not fit after the opening parenthesis, so it moves to its own indented line. In the other files I reflow the long lines and one misaligned ternary continuation the same way. I change no token, so the same assertions run in the same order. The check is a clean formatter pass plus an unchanged test run.